The same little-endian UTF-16 byte-to-text loop is copied into the setup startup flow, the profile and registry code, the benchmark and several tests. The setup license text should be decoded through the project's one shared routine so fixes apply everywhere, with its current results unchanged.

Today AgreementText clamps the size to kLicenseBytes and then walks the bytes two at a time. It builds each unit from the low and high byte. An odd last byte becomes a unit on its own with a zero high byte. The walk stops at the first zero unit. I want to hand the byte pairs to the shared UTF-16LE decoder the other call sites now use. That decoder probably handles only whole pairs, like the loops it replaces, so I append the odd last byte myself when size is odd. Then I cut the text at the first u'\0', the same way RegStringText does it.

I could add a "stop at zero" option to the decoder instead. Decoding everything and then truncating keeps the decoder simple. It costs at most kLicenseBytes of extra work. A size of zero never reads bytes[size - 1], and when there is no zero, find returns npos and the whole string is kept.

Tests should cover even and odd lengths, a zero unit in the middle, an odd last byte that is zero, and input longer than kLicenseBytes.